The trailing comments on the TexelLanes members do not line up: the comments on pixel and step start earlier than the one on the oow/sow/tow line. The formatting across the codebase should be made consistent so reviews are not cluttered by whitespace noise.

TexelLanes holds per-lane arrays of up to eight entries. The comment on pixel sits one space after its declaration, and the one on step is padded to start in that same column. The comment on the oow, sow and tow line starts further right because that declaration is longer. So the three trailing comments in the block are ragged. The other files touched alongside follow the same theme: long lines are wrapped, function braces move onto their own lines, and a comment with two spaces before it drops to one. This looks like one consistent formatter pass over the code.

Here I only pad the pixel and step comments so they start in the same column as the oow comment. That matches how a formatter aligns a run of consecutive trailing comments, so later formatting runs leave the block alone. I keep the comment text, member names, types, the 8-element sizes and the zero initialisers unchanged, so layout and behaviour stay the same. No test is needed beyond the existing build and suite still passing.